The profile parser in IniFile::Parse splits a file into lines inline. It recognises LF, a lone CR, and CR LF, and treats a doubly converted "\r\r\n" as one CR LF line end. That splitting logic is buried inside Parse, so nothing else that needs to read profile text line by line can use it. We want the same line splitting, with the same line-end rules and the same reported line end, available as a reusable piece of IniFile, and Parse must behave exactly as it does today.

Today the loop in Parse finds the next CR or LF from start and cuts the raw line there. A plain LF gives LineEnd::Lf. A CR skips forward over every CR, and if an LF follows, the whole run counts as one CrLf and start moves past it. Otherwise it is a lone Cr and start moves by one. With no line end at all the result is LineEnd::None and start reaches the end of the text. The first line end that is not None becomes fileEnd_. None of this depends on the rest of Parse, so it can come out cleanly.

I am making it a static member, NextLine, declared next to EndBytes and the LineEnd enum. It takes the text, and start and end by reference, and returns the line, with its LineEnd left in end. This matches how the loop already carries start forward, so Parse only swaps the block for one call and keeps its firstEnd handling and the rest of the loop as they are. Returning a pair or a struct is the other option, but in-out references keep the call site closest to the present loop. The comment about "\r\r\n" moves into the helper with the logic.

Edge cases must come out as before. The last line has no terminator, so it gives None with start equal to the size. In a run of CRs not followed by LF, the first CR counts as a single Cr and start advances by only one, so each following CR ends an empty line. A CR at the very end gives Cr. Tests should pin these down: LF, CR LF, a lone CR, "\r\r\n" read as one CrLf, "\r\r" read as two lines, and a final line with no terminator. Parse round-trips of existing profiles should not change.